Showing a stored millisecond timestamp as local time uses the POSIX-only `localtime_r`, so the code does not build on Windows. Even where it builds, the result is not checked. A timestamp outside the range the system's zone rules cover, which an imported file may hold, then prints as garbage or stale text. Such times should still print as a readable date, clearly labelled as UTC.

Today `localTimeText` divides the milliseconds by 1000, calls `localtime_r` and formats the result with strftime as "%Y-%m-%d %H:%M:%S". It ignores whether the conversion succeeded. `localtime_r` is not available on Windows, and Windows' own conversion only covers roughly 1970 to 3000. I want to route the call through a shared `printing::localTime` helper that reports success. `main`'s `now()` also needs to use it so nothing calls `localtime_r` directly. When the helper succeeds, the output stays as before.

When it fails, I want a fallback that needs no zone database, so std::chrono civil-date arithmetic rather than another platform call. I clamp the milliseconds to ±253402300799999, which is 9999-12-31 23:59:59.999 UTC either side of 1970, so the year stays four digits and printable. I floor to days (floor, not truncation, so negative times fall on the earlier day) and split the remainder into hours, minutes and seconds. The result gets the suffix " UTC" so nobody mistakes it for local time. The buffer grows to 40 characters to fit a signed year and the suffix. A test should cover a timestamp far beyond year 3000, or below year 1970 on Windows, and a pre-1970 value with a partial second, and check the exact UTC text. It should also check that a clamped extreme prints the 9999 limit.